Saving a disk image is not guarded against other writers. If the desktop program and another tool each read the image, change it and write it back at the same time, one of them silently loses its changes. Saving should hold other writers off for a few seconds, then report that the image is in use. It should refuse a dangling or looping symbolic link, or anything that is not a regular file, and it must never hang on a FIFO. When the file has other hard links that still show the old disk, the user should be told.

Today `ImageFile::Save` serialises the disk and hands the bytes to `WriteBytes`. That function resolves a symbolic link with `weakly_canonical`, creates a temporary file with `mkstemp` beside the target, writes it, gives it the old mode, runs `fsync`, renames it over the target and syncs the folder. Nothing coordinates two processes. Each reads the image, changes it in memory and renames its own copy into place, so the last rename wins. There are smaller faults too. If `weakly_canonical` fails, the link itself gets replaced by a regular file. A target that is not a regular file is never refused. Nothing notices that the old file had extra hard links, which keep the old contents.

I want one object that covers a whole read-change-write, `ImageFileSession`. `Open` takes an exclusive `flock` on the existing file, `Load` reads through that same descriptor, and `SaveBytes` replaces the file while the lock is still held. A separate lock file would also work, but it leaves clutter beside every image and needs its own clean-up. Locking the image itself needs no extra file. The cost is that the lock is tied to an inode and the save swaps the inode. So after taking the lock, `Open` stats the path again and compares `st_dev` and `st_ino` with the locked descriptor. If they differ, another writer renamed a new file in while this one waited, so the loop resolves, opens and locks again until the deadline runs out. Waiting uses `LOCK_NB` and a 10 ms sleep against a `steady_clock` deadline, with a default of 3000 ms, and ends in `InUse`.

Several edge cases need care. The path is checked with `stat` before it is opened, because opening a device or a FIFO can have effects of its own. The open uses `O_NONBLOCK`, and `fstat` on the descriptor confirms a regular file again. A path that does not exist is fine when `mayCreate` is set: the session then has a target but no descriptor, and the save creates the file. `ResolveTarget` now uses `lstat` and `realpath` and returns `BrokenLink` when a link cannot be resolved, instead of quietly replacing it. `Load` enforces `kMaxImageFileBytes` from `fstat` and reports the length in `fileBytes`. It seeks to 0 and reads in a loop that retries on `EINTR`. Before replacing, I record whether the old file's `st_nlink` is above 1 and report that as `otherLinks`, so the caller can warn.

The temporary-file steps move out into a shared `AtomicFile::Replace`, which gets the old descriptor so it can carry over mode, owner, group and extended attributes as the header promises. `AtomicFile::Replace` reports which step failed. I map a failure at `Create` to `CannotCreate` with the folder filled in, `Replace` to `CannotReplace`, and every other step to `CannotWrite`. After a successful save the session closes, which drops the lock. `FolderOf` replaces `parent_path` for that message. `ImageFile::Save` and `WriteBytes` become thin wrappers that open a session with `mayCreate` and save.

Other code has to follow. The status struct gains `otherLinks`, and the message functions need text for `BrokenLink`, `NotRegular` and `InUse`, in both English and Japanese. `HostFile::Read` should also open with `O_NONBLOCK` so a FIFO is refused instead of blocking. Callers such as `LoadForChange` and the command-line tools probably should switch to a session so their read and write share one lock. I still need to check each of them.

Tests should cover these cases:
- A second session on a locked file fails with `InUse` after a short `waitMs`.
- A rename over the file while one session waits makes it lock the new file.
- Saving through a link keeps the link and replaces its target.
- A dangling link gives `BrokenLink`.
- A FIFO gives `NotRegular` without hanging.
- A hard-linked file sets `otherLinks`.
- The file mode survives a save.
- Saving to a missing path creates the file.